Today the device-frame code settles what "Automatic" sensitivity means by reaching into the reference range tables. That mixes reference lookups into the byte-level frame layer. I want the frame encoding to take a plain sensitivity value, with the Automatic-to-range rule kept beside the range tables and applied before the device is told. Hardware behaviour must not change.

Right now the instrument wrapper's SetSensitivity override passes the raw setting and range code through to CDeviceProtocol::SetSensitivity. That ends in SensitivityHardwareCode. It resolves kSensitivityAutomatic via GetRangeAutoSensitivity, subtracts 2, and returns the code if it lies in 0–7, otherwise 0. Because of this the frames file has to include layer_setting_tables.h. I'll move the resolution into the reference tables as GetEffectiveSensitivity(setting, rangeCode), next to GetRangeAutoSensitivity, and narrow the protocol and frame functions to take one sensitivity. The wrapper then resolves the value before calling down, so it now includes the reference header. The frames file and its test drop that include.

The range-0 case needs watching. The old test expected Automatic with range 0 to yield code 0, noted as "device checks pass range 0". The new reference test should pin GetEffectiveSensitivity(kSensitivityAutomatic, 0) to 0, which still maps to code 0. I'll also test that a non-automatic setting passes through unchanged. The frames test should cover the bounds 0, 1, 2, 9 and 10, plus a mid value such as 5 giving 3. Other callers of the three-argument protocol SetSensitivity probably exist and still need a look.